When a file with more than two channels is opened, it is silently mixed down to stereo. A later save then quietly drops the other channels. The user should be warned once at load. The file properties and the JSON info should show the file's real channel count, so the user knows before saving.

Today the loader's decoder downmixes files that have more channels than a document can hold. Twavefile keeps only Channels, the stereo count, so nothing after loading knows that the file held more. I'll add a SourceChannels member next to Channels, plus a sourceChannels field in the load outcome. LoadWorker fills that field only when decoder.Downmixing() is true, and OperationDone copies it into the document. It stays 0 in the normal case, so the property row and the JSON can fall back to Channels. Keeping 0 as "no mixdown" is simpler than always storing a count that would duplicate Channels.

Some edge cases. NewEmpty and BecomeNew must reset it. A full, non-range save must reset it too, because the saved file then matches the document. A range save leaves it alone. The load warning has to combine the mixdown text with any damage text. Tests should open a 6-channel FLAC and check three things: SourceChannels is 6, exactly one warning appears with the exact text, and editing afterwards raises no further boxes.